When the server sends very large replies, such as history tables of tens of thousands of rows, the window stalls while each one is freed. Memory also stays high between replies, up to about twice what the tables need. Freeing should stop blocking the window, memory should be handed back, and chart and tick timers should not starve during delivery.

Today deliverReplies hands each queued entry to emitReply, and the parsed QJsonObject is destroyed on the window's thread. For a reply with a huge row array, that teardown costs about as much as handling the rows. Once a slice runs past deliverySliceMs, the rest of the queue is rescheduled with QTimer::singleShot(0). A zero delay is a posted event, so it runs ahead of timers, and the tick batcher and charts can be held off. I'll move entries of at least bigReplyBytes into a new m_handled vector under m_waitingMutex, which now guards four members. I only do this while isRunning(); otherwise the reply simply dies where it is. Switching the reschedule to a 1 ms delay lets timers run first.

The network thread frees the vector in releaseHandledReplies. It swaps the vector out under the lock and clears it outside the lock, so the window is never blocked by the freeing. It runs on each sendTimer tick and once more on shutdown after drainQueue. On glibc I follow that with malloc_trim, because the freed small blocks otherwise stay resident. A test should check that a big handled reply gets freed off the window thread, that small ones are not, and that shutdown leaves nothing behind.